When the reverb's settings change while it is playing, several things jump instead of gliding. Output gains, which are renormalised on every change, step to their new values. The cross gain steps too. A line added by a larger operator count starts reading its input at full level. Lines removed by a smaller operator count are cut off mid-tail. All of these produce audible clicks under automation. Gain, cross-mix and operator-count changes should fade smoothly while the module sounds, the way lengths and damping already do. Before anything has sounded, and after a reset, changes should still take effect at once.

Today setupLines writes each line's outputGain directly. It first stores the raw ramped gain and then, in a second pass, scales every line by makeup times scale over sum. Any change to volume ramp, makeup, time or operator count therefore steps every line's gain in a single sample. mCrossGain is assigned the same way, and crossMix applies it to the whole block. When prepare lowers the operator count, setLineCount drops the surplus lines immediately, and their ring contents vanish from the output. When it raises the count, the new lines start with a cleared ring but take their full input from the first sample. Lengths fade through each line's tap crossfades and damping fades through its own queue, so gains and structure are the only parts that still click.

For the shape of the fade I want a raised cosine over the same length as the length crossfade, rate times kLengthFadeSeconds, so every part of a change lands together. The per-line state will be a small ramp struct. It is generated by the recurrence c = 2cos(step)·c − cPrevious, which costs one multiply-add per sample and needs no sin call. The weights are 0.5 + c for where the gain comes from and 0.5 − c for where it goes. setOutputGain starts from currentGain(), so a change that arrives mid-fade turns from the value heard now rather than jumping back to the old target. A line that is added gets the same ramp on its input. Ramping its output instead would fade a tail it does not have yet.

Removed lines are the hard case. Instead of shrinking immediately, I keep lines beyond 2·mOperators and let setupLines fade their gains to zero. After process, retireFadedLines trims trailing lines whose ramp has finished, and then settles the reserve. This has consequences. reserveRings must only touch indices inside the new mode's lengths. The look-ahead, which stocks blocks off the audio thread, has to count blocks still held by leaving lines, otherwise the reserve would be short if operators came back meanwhile. So I publish that count through an atomic, mLeavingBlocks, with release/acquire ordering. The need sum must also run over the larger of the old and new counts, so that old lines taken away keep theirs. If an operator comes back while its line is still fading out, setActiveLines leaves the line in place. setupLines then fades it back up.

Fading only makes sense once output exists, so I add an mSounding flag. It is set at the end of process and cleared by reset and by prepare when it rebuilds the lines. When it is false, gains, cross gain and new lines all apply at once. A line that is still cleared also takes its gain and its damping at once, since there is nothing to click. reset settles all ramps and retires leaving lines immediately, and retire settles fades before re-init.

The fast paths need care. isSteady must exclude lines whose gain or input ramp is running, because the grouped side-by-side path assumes constant gains. runLine handles the ramping case sample by sample, taking a scratch block for the faded input. The cross-mix ramp goes sample by sample as well, and it has to fill the interleaved ab copy that crossMix would otherwise produce.

Tests should pin several things: every sounding line's ramp count after a block into a change (fade length minus block size), a clean fade-in for added lines, and removed lines surviving until their fade ends and then becoming spares. An operator that returns mid-fade should be kept, and changes after a reset should apply at once.